Every seek or resume starts a new transcode session of the same file, and each one runs ffprobe again to learn the file's streams. That is true even when the answer was already known moments earlier. Starting ffprobe alone takes a noticeable part of the time to the first playlist, so seeking feels slow. Sessions of an unchanged file should reuse what is already known about its streams and get to the first playlist sooner.

Today the session decides what to copy before ffmpeg exists. When remuxing, it probes the file, either locally or fed through the source, and that probe yields both the stream facts and the keyframes it uses to pick a copy start. So every session of an item pays for an ffprobe run, even though the streams of an unchanged file never differ between sessions. I want a small cache in the probe header. It is keyed by item id and audio index, because the audio track changes which streams are chosen. An entry counts only while the file keeps its size and modification time. For a local file I take these from stat with nanosecond mtime. For a remote file I fall back to the catalogue's file_size with mtime 0. Keyframes depend on the offset, so store() drops them.

The cache is shared between sessions that may run concurrently, so it is mutex-guarded and has a plain capacity bound. When the cache is full and the key is new, it clears everything, which is simpler than LRU bookkeeping. A failed probe is never stored. On a hit with a copy from an offset, the keyframe is not known yet. I plan to start ffmpeg at once and settle the start afterwards: the session gets a start_known_ flag, and has_output() waits on it. If no keyframe is near the offset, the session falls back to an encode. Tests should check that a hit happens only for a matching stamp, that keyframes are cleared when stored, that a full cache resets, and that size() reports the count.